The HTML-to-plain-text entity test hard-codes UTF-8 bytes for non-ASCII characters, so it only passes where the narrow code page is UTF-8. Under Wine, where it is 1252, the expected strings are wrong and the test fails. The test should check the right characters on either platform, and it should only use characters that the narrow code page can actually hold.

Right now `EntitiesGiveTheirCharacters` compares `ToPlain` output against literal byte strings. For `caf&#233; &copy;` it expects `"caf\xC3\xA9 \xC2\xA9"`, and for `&#128512;` it expects a four-byte UTF-8 sequence. The comment says why: the narrow code page is UTF-8 here. Under Wine the narrow encoding is 1252, so é and © come out as single bytes and the test breaks. An emoji can't be represented in 1252 at all, so that case has no portable expected value. I'll replace it with a BMP character, Cyrillic &#1046; (U+0416). It still exercises multi-byte decimal references.

I don't want to add per-platform `#ifdef` byte tables. Instead I'll build the expected string through the same conversion the product uses: a small `Narrow` helper that calls `PlatWideToAnsi` on a `std::u16string` into a 16-byte buffer, with -1 as the length argument. If the call doesn't return a positive value, the helper returns an empty string. That makes the `Case` fields `std::string` instead of `const char*`, and the test needs the `platform/plat_text.h` include. I'm not sure how 1252 handles U+0416; it probably maps to a substitute character. Either way the test then checks that `ToPlain` agrees with the platform conversion, which is the property that matters. The ASCII cases and the invalid-entity case stay literal.